When a delete is killed after its copy is stored but before the session file goes, its entry stays `preparing`. When a restore is killed after the session is renamed back but before the entry says `restored`, its entry stays `quarantined`. In both cases a later restore refuses with "target exists", so the entry stays stuck unless it is purged. The restore should see that the session in place is exactly the stored copy and end the entry without touching the file. A restored file should also get back the session's permission bits, not only its last-write time.

Today `restore` treats any file at the session's path as a conflict and returns `RestoreTargetExists`. The crash tests encode that. In the quarantine crash test, the `PreparingSourceIntact` case expects the restore to fail with that kind, so a purge is the only way to end the entry. In the restore crash table, every step from `restore.after_rename` through `manifest.after_temp_fsync` expects a second restore to fail the same way. That holds even though the session is back and nothing more needs doing except writing `restored`. Each of these states is the program's own half-finished work, and refusing it leaves an entry that the user cannot close from the restore button.

The fix is for restore to check whether the file already at the target is the stored copy. It has to be a regular file, opened without following a link, of the payload's size and with the entry's digest. If it is, the restore only writes `restored` and leaves the file alone. Any doubt counts as no. A link, a folder, a FIFO or a read error still yields `RestoreTargetExists`. I would not have the restore overwrite or replace the file. Restore never replaces by name, and the durable-order test still pins a single plain `Rename`, the manifest's. A user's edited session must also never be clobbered. So the match has to be by content, not by name alone.

Permission bits are a separate gap. `set_copy_mtime` only sets the last-write time on the temporary copy. I am widening it into `set_copy_attributes`. It applies the recorded mode, masked by `kRecordedPermissionBits`, and then the mtime, each only when there is one, and fsyncs before the rename. It returns early when neither is present. There is a new crash point, `restore.after_tmp_mode`, between the mode change and the mtime change.

In this test file the quarantine crash loop gains an inner `by_purge` loop. The purge branch runs only for `PreparingSourceIntact`, because that is the one state where the session is still in place and there is a real choice between ending the entry by restore or by purge. On the restore branch I expect success and state `Restored`. The payload should still hold the content, through `expect_payload_holds`, and the source should be intact. The purge branch keeps its old checks: state `Purged`, only `manifest.json` left in the entry folder, and the source intact. The `SCOPED_TRACE` message has to name the branch.

The restore table gets `restore.after_tmp_mode` as a step that ends up `Quarantined` with no error. The four post-rename steps change from expecting `RestoreTargetExists` to `std::nullopt`. The purge-after-killed-restore test also iterates the new tmp-mode step, since a copy killed there is still the temporary file beside the source. In the durable-order test, I find a `SetMode` on the temporary file after its first fsync. I require that it exists and that it comes before the fsync that follows the mtime, so the bits are flushed before the rename makes them visible.

Elsewhere, a unit test for the failed manifest write now expects the retry to succeed. New tests check that a session already in place ends its entry without being written, by inode, mode, size, mtime and ctime. A UI acceptance test drives "恢复所选" over both kinds of leftover entry and checks that the files keep their bits.